The render and capture commands each carry their own copy of the "WxH" canvas-size parser and its 8192-pixel limit. The copies can drift apart, so that one command accepts a size the other rejects. We want one shared rule: each side from 16 to 8192 pixels.

Right now the render and capture sources each define a file-local parseSize that takes a const std::string&. Each splits the text at the first 'x' and parses both halves with parseNumber. It then requires each side to be at least 16 and at most kMaxSide (8192). Each file also declares its own kMaxSide, so the rule exists twice. I'll move one parseSize into the shared argument helpers, next to parseArgs, and declare it in the shared header. The limits become named constants inside the function, along with the comment explaining the 8192 cap. It will take a std::string_view, which saves the repeated std::string_view(text) wrapping and lets callers that hold std::string pass their strings through unchanged.

Both local copies and both kMaxSide constants go. Capture still keeps kMaxFps and kMaxSeconds. I need to check that neither file uses kMaxSide anywhere else, and that both already include the shared header. The behaviour should be identical to today. A test should cover 16x16 and 8192x8192 as accepted, 15x16 and 8193x100 as rejected, and input with no 'x', empty halves, or a second 'x' (which parseNumber should refuse on the height) as rejected.